The engine rules tests define their own private listener, Recorder, which records task changes, removals and tag and user change counts. It duplicates the recorder in the shared engine test harness. The rules tests should use the shared recorder, so there is one listener to maintain and new engine notifications are not added twice.

The EngineRules fixture holds a file-local Recorder, an EngineListener that keeps vectors of changed and removed task ids and counters for tags_changed and users_changed, plus a clear() that resets all of these. The shared harness already has an EngineRecorder with on_task_saved, on_task_created, on_change_refused, on_state and others. It does not yet count tag or user changes, and it has no clear(). So if I simply switch the fixture to it, the rules tests that read those counters or call clear() will break.

I will extend EngineRecorder first. It gets tags_changed and users_changed counters, overrides for on_tags_changed and on_users_changed, and a clear() written as assignment from a default-constructed recorder. That form resets every field, including any added later, so it cannot drift the way the old hand-written clear() could. Then I include the harness header, remove Recorder, and make the fixture's listener a test::EngineRecorder.

I still need to check that EngineRecorder has vectors named changed and removed, or whatever the rules tests read, because the old Recorder used those names. If they differ, the test code must be updated. The rules tests themselves should pass unchanged.